The command runner has two problems when it launches a program. First, any file descriptors that the parent has open without close-on-exec are inherited by the child. That includes descriptors opened concurrently by another thread or left open by a library. Second, when output is captured into memory, there is no upper bound. A program that writes a great deal grows the captured buffer without limit and then runs until the time-out. Children should receive only stdin, stdout and stderr. Captured output should be capped at the configured maximum and marked as truncated. A program that overruns the cap should be stopped promptly.

Today `run` builds spawn file actions that dup the child's output pipe onto stdout, and onto stderr as well when `mergeStderr` is set. Otherwise stderr is opened on /dev/null. Nothing else is closed, so every inheritable descriptor above stderr passes through to the program. Marking every descriptor close-on-exec is not enough: another thread can open one between our checks and the spawn. The simplest reliable fix is a closefrom action starting at `STDERR_FILENO + 1` in the spawn actions. That relies on `posix_spawn_file_actions_addclosefrom_np` being available, which still needs a check against our build targets.

In the read loop, when output is not streamed to `destFd`, each chunk is converted and appended to `result.output` with no limit. I will stop feeding once `result.outputTruncated` is set. After each feed, if the size exceeds `options.maxCapture`, I resize down to exactly that limit and set the flag. If the child has not exited, I also send SIGTERM to its process group with `kill(-pid, ...)`. I keep reading and dropping data so the pipe drains and EOF arrives, rather than closing the pipe and risking SIGPIPE semantics the caller may not expect. `conv.finish` can also push the buffer past the limit, so the same trim applies there.

`maxCapture` and `outputTruncated` probably need adding to the options and result structs. A test should check that a large writer comes back quickly with exactly `maxCapture` bytes and the flag set. It should also check that output under the limit is unchanged and that an extra inherited descriptor is not visible in the child.